A page that keeps asking for session windows gets another one every time its oldest request ages past ten seconds. Steady asking yields an endless trickle of windows, each with a renderer behind it. The bound should hold for as long as the page keeps asking, and only a real pause should reset it.

Today SessionBursts::admit keeps a deque of admitted times per opener. It drops entries older than kSessionBurstPeriod and refuses once the deque holds kMaxSessionBurst. Refusals are not recorded, so the window slides. A page that asks every few seconds gets one more window each time an old entry falls out. That is a steady leak, not a bound. I'll replace the deque with a small per-opener record that holds the time of the last request and the count opened in this burst. Every request, admitted or refused, moves the last time forward. The count resets only when the gap since the previous request reaches the period. Simply lengthening the sliding window would just slow the leak.

The warning in on_new_window no longer fits. "Within {} s" describes the old sliding window, so I'll reword it to say "at once" and drop the period argument. The header comment and the admit doc change too: the request now counts either way. The test should pin down that requests one millisecond short of the period, repeated, are all refused. It should also check that a full quiet period then admits a fresh eight and refuses the ninth, that another opener has its own count, and that forget starts the page over.